The record batch's folder syncs run on a thread of their own, separate from the rest of the program's background work. That work is moving onto one shared pool. The syncs should join that pool too, so they share its limits and are finished with the rest of it when the program closes.

RecordBatch now keeps a std::thread, syncer_. Flush joins the previous sync and then starts a fresh thread. That thread runs index_.SyncFolder and posts Synced back to here_ on the window's thread. The destructor joins whatever is still joinable. Other places are moving their blocking steps onto WorkPool::Shared(): RunAside, TidyAndLoad, the copy check and the trusted-roots load. main now calls the pool's Finish(1000) in place of the thumbnail-only finish. A sync that keeps its own thread would sit outside that single shutdown point.

I am replacing syncer_ with a std::future<void> sync_ taken from Submit. Flush no longer joins before it starts a new sync. The syncing_ flag probably already stops a second sync from starting while one is in flight, but I should check that. The future still holds the sync that uses index_, so the destructor waits on it when it is valid, and here_ still outlives the queued report. The header swaps <thread> for <future>, and the source gains the WorkPool and TextFile includes. A test should pin down that the batch's records are appended only after the sync's Synced arrives. It should also check that destroying the batch mid-sync waits instead of crashing.